The extension's bundle identifier in the code is still "org.corvantis.Corvantis.CorvantisExtension". The installed tree's manifest lists the extension under a different service name, and the application finds the extension by that exact text. So the lookup fails. The identifier needs to match the installed name, and a test should hold it there.

The shared constant kExtensionBundleIdentifier is still "org.corvantis.Corvantis.CorvantisExtension". The application looks up the extension by its bundle identifier, and that text has to be exactly the service name in the installed tree's manifest, "com.velmar.corvantis.v3.macos.CorvantisExtension". I am changing the constant's value there. kAppBundleIdentifier stays "org.corvantis.Corvantis".

The VersionAndIdentity test currently compares getBundleIdentifier() after setBundleIdentifier(kExtensionBundleIdentifier) against the same constant. That check passes whatever the constant holds. I want it to compare against the literal manifest name, with a comment saying why the exact text matters. Then any later drift in the constant fails the test. The test still restores the app identifier at the end, so other tests that read the identifier are unaffected. Anything that builds paths or service lookups from the old extension identifier probably needs a look too.